Two spots in the toolbar tooltip code put an if statement and its body on one line: the frame's message-string lookup in OnToolHitTest and the RTL style toggle in OnStyleChanged. This breaks the project's formatting convention and makes the branches harder to read and step through in a debugger. The code should be brought in line with the usual style, with no change in behaviour.

In CMvToolBar::OnToolHitTest the call to frame->GetMessageString(tipId, description) sits on the same line as its guard, which checks for a null frame and a null HWND. In OnStyleChanged, the if/else that adds or removes WS_EX_LAYOUTRTL on the tooltip puts each branch on the same line as its keyword. Both compile and work correctly, but they don't match the formatting used elsewhere. They also make it awkward to set a breakpoint on the body apart from the condition. I'll move each controlled statement onto its own indented line. I won't add braces, because the surrounding code, such as the early `return` after the tooltip null check, uses unbraced single statements, and I want to keep this change purely about layout.

The conditions themselves stay exactly as they are: the null and HWND guard, the comparison of the tooltip's ex-style against newRtl, and the Invalidate(TRUE) that runs after either branch. There is no new behaviour to test. The check is that the code still builds, and that tooltips still show the description text and flip direction when the toolbar's RTL style changes. Other files may carry similar one-line ifs, which is probably worth a separate look.